When an instalment has no book row of its own because its document was booked whole, saving the instalment under a new counterparty, number or value books nothing. The instalment's share stays in the document's row, so the book drifts from the ledger and a later deletion cannot find it. Exchange differences tied to nothing are also counted as the entry's own value, which skews what the dialog offers to book. The book should follow such an instalment through any change, and leave it alone only when nothing changed. Differences should not count as value, and the dialog should open on the column the entry was booked in.

Today `ksiega_zapisu` takes the rows of the entry's present key and, on a key change, its former key from `KSIEGA_WPISU`. It treats every row with `platnosc == 0` as the entry's own value and sets `brakuje` to the rounded value minus that sum. There is one exception. For an instalment with no such row, `numer_dokumentu_raty` parses a number like "FR/1:02" back to "FR/1". If any book row exists under that document's number, the instalment counts as booked in the whole document and `brakuje` is not set at all. That exception has no conditions on it. It applies whether the key moved, the number changed or the value changed, so every one of those edits books nothing and the share stays put in the document's row.

The same sum has a second flaw. A row tied to nothing with `platnosc == 0` can be an exchange difference and not the entry's own booking. Adding it to `ma` understates or overstates `brakuje`. `KSIEGA_WPISU` now tells these apart with a `roznica` mark, and `wlasna()` is the test I want. So `ma` sums only the rows where `wlasna()` is true. The remark on the own value gains a sentence saying differences are not part of it.

For the instalment case I drop the number parsing and ask `suite::udzial_raty` for the share of the document row that belongs to the instalment, using its former key and former value. That function probably does the document-number lookup itself, which is why `<cctype>` and the text header leave this file. I only do this when the entry is an instalment being edited, its key is either unchanged or `stary_klucz` is set, and no own row exists. If the key is the same and the new rounded value equals the share, I set `w_calym_dokumencie` and leave the book alone, so a save that changed nothing still books nothing. Otherwise I push the share into `sumy` as if it were the instalment's own row. From there the normal path takes over. `ksiega_za_wpisem` carries it to the present key, and `brakuje` becomes the value minus the share. The instalment then has a row of its own that a later deletion finds. I prefer this to a separate branch for instalments because the rule then reads the same for every entry.

Edge cases to check:
- A new entry is never in `Tryb::Edycja`, so it is never touched by this; a new split is now booked per instalment in the caller anyway.
- When `udzial_raty` returns nothing, the code falls through to plain arithmetic against an empty own sum.
- When a value equals the share only before rounding, the rounding of `wartosc` decides.
- A change of number without `stary_klucz` being set needs a look, since the condition requires one or the other.

I also compute `kolumna_wew` as the column of the own sum with the largest absolute amount, or 0 when there is none. This is done after the share is added, so an instalment leaving its document offers the document's column. The caller passes it to `z_do_ksieg` as `_kol_ksiegi`, and `Wyb_kol` preselects it. `KsiegaZapisu` needs that field in its header.

Tests should pin these cases:
- An unchanged save of a whole-booked instalment books nothing.
- A value change books only the difference after moving the share.
- A counterparty or number change carries the share to the new key.
- An untied exchange difference neither raises nor lowers `brakuje` and stays untied after a move.
- The offered column is the largest own booking's.